The header comment for the chunk-formatting-and-writing call says each thread writes its chunk "side by side with the others' writes", but the writes to the file go one at a time. The comment on the ring of held chunks is also imprecise about when a chunk leaves it. Readers and callers need documentation that matches how the file is actually written.

The public comment promises that each thread writes its chunk from its own core's cache, side by side with the others. That reads as overlapping writes to `file`. As far as I can tell the writes are made one at a time, probably under the table's lock or some equivalent ordering. Someone relying on the comment could misjudge throughput or hand in a file object that isn't ready for concurrent calls. I want to keep the useful part, that each thread writes its own chunk from its own cache. I'll replace only the concurrency claim with "one write at a time" and leave the failure and end-position wording as it is.

For `ring_`, "claimed and not written" is probably the wrong moment. An entry's job seems to end once the chunk is placed, meaning its offset is known, not once its bytes are on disk. I need to confirm that in the implementation before rewording it. I'll also state the invariant that makes indexing by i % size sound: no more chunks are out than there are holds, so no two chunks share an entry. This is a comment-only change. A stress test with many threads and small held_per_thread that checks the output against a sequential run would exercise that invariant.